Saving a flight and loading it back does not give the same state. Ship positions and velocities are written with six decimal places, so every save slightly perturbs the orbit, and a save of the loaded file differs from the original text. Saved ship positions and velocities should be written exactly, so that save, load and save again is stable. Separately, every saved display is hard-wired as "TYPE User" with a MODE line, even where no mode applies. The writer should record the display's actual type and leave out MODE when there is none.

At present WriteShip formats RPOS and RVEL through a local three-argument Format helper with "%.6f". Positions are relative to the parent body in metres and velocities are in metres per second, so six decimals can look like plenty. It is still a rounding step, though. A reloaded vessel starts from a slightly different state vector than the one saved, and a second save prints different digits. That breaks the promise that a saved flight reloads as the same flight, and it makes saved files hard to compare.

The fix is to write those two vectors with ExactNumberText from the shared numbers header, which the parser side now includes too. A small ExactVector helper joins the three components with spaces. I keep AROT and VROT at "%.9f". AROT passes through EulerFromRotation and both pass through a division by kDeg, so exact digits would not reproduce the rotation bit for bit anyway, and they are not what the round-trip complaint is about. Probably that is worth revisiting later, but not here. For the remaining fixed formats I drop the per-site char buffers and snprintf calls, and the file-local Format, in favour of the shared FormatText. This covers the attitude lines, the PRPLEVEL pairs and the environment Date line, and it removes the hand-sized buffers with their silent truncation. The Date line keeps "%.10f".

Display sections also lie today. ScenarioText always emits "TYPE User" followed by "MODE <mode>", whatever the display is. SavedDisplay needs a type field between slot and mode. The writer then prints that type and writes the MODE line only when mode is non-empty. SaveOpenDisplays, which today only ever produces user displays, fills in "User" explicitly. Its output should be unchanged for current displays, but other producers can now describe themselves properly. The aggregate initialisation order matters here: the struct declaration must gain the field in exactly that position, or the brace list silently misassigns strings. Any other place that builds SavedDisplay, such as the parser or tests, needs a look for the same reason.

An exact decimal representation may be long. That is fine for a text file, but the parser has to accept whatever ExactNumberText emits. The parser now has per-item bounds: 1e14 m for RPOS components and 3e7 m/s for RVEL. Values from a real flight sit well within those, so written files still load. If ExactNumberText produced something like hex floats or "inf", the bounded parse would reject it. A finite in-range vector should never give that, but it is worth confirming what that function outputs.

An existing test looks for the literal "RPOS 1737400.000" after a crash on the Moon. That string no longer appears once output is exact. The test should instead scan the three RPOS numbers back with sscanf and check that the vector's length equals the Moon's radius to within 1e-3. That pins the meaning and not the formatting.

Beyond that, I want a round-trip test: write a scenario, parse it, rebuild the world, write again, and expect identical text, especially for RPOS and RVEL. A display test should also check that a display with an empty mode produces no MODE line, and that the stated TYPE is carried through.